The code that builds standard MIDI files from a note and event list keeps its own copies of low-level MIDI byte handling. It has its own variable-length number encoder, big-endian writer, track-event serializer and file header assembly. Several other parts of the project carry near-identical copies of the same logic, including the USB MIDI codecs and test style writers. This builder should use the project's shared MIDI byte routines instead. The files it produces must stay byte-for-byte the same, so fixes to the encoding live in one place and cannot drift between copies.

Today `TrackBuilder::ToSmf` sorts the events and serializes them by hand. For each event it writes a variable-length delta from the previous tick and the status byte. Meta events then get their type, a variable-length payload size and the payload. Channel events get `data1`, plus `data2` unless the status kind is 0xC0 or 0xD0. After the loop it writes a final delta of `std::max(end_tick_, now) - now` and the end-of-track meta, FF 2F 00. It then wraps the track in an MThd header: length 6, format 0, one track, `kTicksPerBeat` as division, then MTrk with a four-byte big-endian length. `AppendVariableLength` and `PutBigEndian` exist only to serve this, and the same varlen loop is duplicated elsewhere.

The shared `midibytes` code already provides a track writer and file assembly, so I can express the loop as `TrackWriter::Meta` and `TrackWriter::Channel` calls. I finish with `End(end_tick_)` and hand `track.bytes()` to `AssembleFile` with format 0 and `kTicksPerBeat`. I prefer this over keeping `AppendVariableLength` and only swapping its body for a shared call. That would leave the header and event-length rules duplicated here, which is most of what can drift.

The equivalence details need a check against the shared writer. `End` must clamp when `end_tick_` is earlier than the last event, as the old `std::max` did. Otherwise the delta underflows into a huge varlen. `Channel` must drop `data2` for program change and channel pressure. It should also not apply running status, since the old output never did. `Meta` takes a pointer plus size, and `e.payload.data()` on an empty vector may be null with size 0. The writer probably handles that, but I will confirm. `AppendVariableLength` sat outside the anonymous namespace, so it is probably declared in a header. I need to look for other callers and drop the declaration. `<algorithm>` is still needed for the sort, while `std::max` may no longer be used here.

A test should pin the exact bytes of a small build against the old encoding. It should cover a meta event and a note on/off pair, a program change so the two-byte form is checked, and a delta above 127 so the varlen continuation bit is exercised. It should also use an `end_tick_` earlier than the last event, and check the header fields and the track length.